The toolbar that switches between colour sheets can only learn a sheet's caption and icon after that sheet has been built. It should be able to show every page's caption and picture up front, without constructing the sheets first, since building one can be costly.

Today each sheet passes its caption as a string literal straight into its base-class constructor. Its icon comes from a const virtual SheetIcon, and that needs a live object. Tfrmimode's icon reads infos_, which is filled only in the constructor. TfrmFontList's icon opens named "Serif" and "Sans Serif" faces just to draw a toolbar picture. I'll give each sheet class a static PageCaption and a static PageIcon. The constructor passes PageCaption(), and SheetIcon becomes a one-line override returning PageIcon(), so existing callers keep working. I'm not dropping the virtual, because host code probably still calls it per instance.

For i-mode, the static icon can't touch infos_. It parses row 107 from PictogramRows() on demand, still guarded by PictogramHasGlyph. For the font sheet, I'll use QApplication::font(), so no other face is opened. The same pattern applies to Palette, RGB, Scheme, Favorite and HTML. A test should check that PageIcon and PageCaption work with no instance and match what SheetIcon and the title return.